Playing through the sound device is slow to start, because every device gets probed when it starts, and each probe connects to a sound server. Usually only the default output is used. When no device number is requested, playback should start sooner, and choosing a device by number should still work.

Today playCommand and playScriptCommand both build a PortAudioWaveOut with no arguments. Its constructor runs Pa_Initialize and then walks every device to build devices_ and names_. Each probe is a connection to a sound server, so most of the start-up goes on listing devices that are never used when the request names none. The sound device class is gaining a choice between starting with every device and starting with the default alone. The setup code needs one place that decides which to use, declared next to prepareWindow. The rule comes from request.device: a chosen number needs the full list, because the number indexes it. No number means the default alone is enough. Putting the rule in one function keeps the two play commands from drifting apart.

Edge cases are a device chosen by its number, which must still see every device, and a default that cannot be opened by its ALSA name. The device class says it falls back on that first open and starts again with every device. A test should pin down that a request with a device gives Every and one without gives DefaultOnly.